The main window's header sits under app/ even though it is UI code. The project's classes also live in the global namespace. Shared names are cryptic: the shared state is called `d`, and the accessor `Form()` does not say which form it returns. Move the main window to the UI area, put project code in one namespace, and give these clearer names so the code reads and links cleanly.

Today MDIForm1 is included from app/MDIForm1.h and pulls Declarations from app/Declarations.h. It sits at global scope, holds the shared state as `d_`, and exposes the channels form through `Form()`. The test fixture follows this: it builds the window with `d`, reads `d.AppFolder`, and stores `window->Form()`. The aim is a tidier layout. The main window belongs next to FormChannels and Messages under ui/, Declarations moves to common/, and the project types go inside namespace tarvek. I rename `d` to `state` and `Form()` to `ChannelsForm()` so the names say what they hold.

In this fixture header I fix the include and wrap the TakenMessage struct and the WindowTest class in namespace tarvek, so they match the types they use. I then switch every use of `d` to `state` and of `Form()` to `ChannelsForm()`. The `state` member is probably renamed in AppFolderTest, which other test files also rely on. Those files, and the bench program, need the same renames plus `using namespace tarvek`. Qt forward declarations like QLabel must stay outside the namespace. Existing tests should pass unchanged in behaviour; the build itself checks that every rename is complete.